At high `#clock` resolutions, a note or rest with no written length can still come out longer than the length limit that written lengths must respect. At `#clock 65535`, a bare `c`, or a `c` after `l4`, plays for 16383 ticks with no message, while a written `c1` is refused as too long. The default length should obey the same limit. When the default quarter, or a default set with `l`, exceeds it, the note should report "音長が長すぎます", then fall back the same way an over-long written length does: a note becomes 1 and a rest becomes 0.

Right now a written length that exceeds the limit is reported as too long and turns into 0. A note then lifts it to 1 with a follow-up error. The tests already show this: `#clock 15360` with `c1` gives 1 and both errors. The default length escapes that path. At `#clock 65535` the first bare `c` plays 16383 ticks silently. After `l4` the final `c` does the same, and `l4` itself draws only the "割り切れません" warning. Only `l1` is caught, because its whole note is too long at that point. It seems the check sits where written length terms are evaluated, and neither the initial quarter nor the stored `l` value goes through it.

I want the check made where a note or rest actually takes up its length, whether written or default. Checking only inside `l` would miss the initial default, which is derived from the resolution and never parsed from text. Doing the check at the point of use covers both and reuses the existing fallback. The messages then stand at the note that is affected, which is where a user looks. For the opening bare `c`, I expect the pair "音長が長すぎます" / "音長が 0 以下です", as with `c1`. For the `c` after `l4`, I expect "音長が長すぎます" / "音長が 0 になりました". The `l4` keeps only its warning.

The boundary matters. With the limit being that 15360 is too long, resolutions from 61440 up make even the default quarter too long. `#clock 61436` divides by four exactly to 15359 and must still pass with no message. That makes a good test next to the 65535 case.

In the 65535 event stream every note becomes length 1. The times collapse to 0, 0, 0, 1, and the track ends at 2. Rests should come out as 0, which I will describe in a comment. While I am editing this test file, I will also rewrap the two `OtherResolutions` expectations to the line width used elsewhere. The values they check stay the same.